At startup, the main window's timer passes whatever file was named on the command line to the open routine, whatever its kind. Only a plain ".pvn" project should be opened this way, and zipped projects or other files should be ignored. That keeps command-line startup predictable.

Right now Timer1Timer calls OpenDataFile with env_.CommandLineProject whenever that hook is set and the string is non-empty. The open dialog accepts both *.pvn and *.pvnz, so the shared open routine probably handles zipped projects and other data files too. The command line, though, should only ever open an ordinary project. So the real need is a check on the file's kind. An empty argument will also fail a suffix test, so I can replace the non-empty test with the suffix test instead of keeping both.

I'll compare QFileInfo(...).suffix() lowercased against "pvn". That means "X.PVN" is accepted, while "x.pvnz" and files with no extension are skipped quietly, with no message. QFileInfo::suffix takes only the part after the last dot, so "a.tar.pvn" still counts as pvn. I need to add the QFileInfo include, and I'll put a short comment on the rule. A test should start the form with a .pvnz command-line argument and check that nothing opens, then do the same with a .pvn and check that it does open.